Several test files each carry their own copy of the same helpers. One is a virtual parallel-port wrapper that puts the simulated port in front of the program as an lpt_t. Another sends msg_out to a temporary file and reads it back. A third runs a callable and returns its exit status. The copies have started to drift. Some restore msg_out.oem and others restore msg_out.level, and one resets the stream to stdout without checking what was there before. The tests should share one definition of each helper so that they all behave the same way.

In this end-to-end test file, run_program does its own capture around morvin_main. It opens a tmpfile, saves msg_out.stream and msg_out.oem, turns oem off, runs the program, and puts both fields back. After reset_process_state and lpt_reset it rewinds the file, reads it into result.out in 4096-byte chunks, and closes it. The file also defines a virtual_port class that wraps a vt::virtual_lpt. The adapter tests and the benchmark have near-identical copies of that class, and the adapter test header has its own message_capture.

I plan to move virtual_port into a shared support header. message_capture goes into a shared capture header together with a status helper, so each test file includes these and drops its local copy. The capture class has to cover both existing behaviours: forcing a level such as MSG_TRACE, and leaving the level as the run sets it. For that reason it gets a keep_level option, and this file uses it. I scope the capture in a block and take text() before the block ends, so output is read while the temp file is still open and the stream is restored before reset_process_state runs. Reading after restore, as the code does now, would mean keeping the FILE alive past the capture object.

The shared class may not handle the oem flag the way the hand-written version here did. That still needs a look, because oem output could change what ends up in result.out. The existing end-to-end assertions on result.out and status should go on passing unchanged, and that is the real check.